A table ignores the session's buffer settings. Whatever the session says for record buffer bytes, record buffer count and index buffer bytes, a newly opened table gets the same record cache and index page caches as every other table. The settings should size the caches of any table opened after they are set. The defaults must still give the usual budgets, and no cache may end up with zero capacity. Separately, ending a long transaction is slow: releasing thousands of record locks costs far more than it should, which hurts bulk workloads compared with other engines.

Today `Open` opens the files, configures the handlers and checks the structure under a read lock, but it never touches cache capacities. So the session's `RecordBufferBytes`, `RecordBufferCount` and `IndexBufferBytes` have no effect on the table. I'll size the caches inside the same try block, right after `ConfigureHandlers` and before the structure check. That way a failure still closes the files, and the record size is probably known by then.

The record cache gets `RecordBufferBytes / RecordSize` entries, clamped between 1 and `RecordBufferCount`. Every index page cache gets `IndexBufferBytes / kIndexPageSize` pages, with at least one. The edge cases need care. A record size of zero would divide by zero, so I floor it at 1. Negative byte settings are treated as 0, which then lands on the floor of one. The count is floored at 1, because `std::clamp` with an upper bound below the lower one is undefined. The index file has several caches, one per slot, so `TIndexFile` needs a call that sets the capacity on all of them, not just the primary one.

`DiscardBuffers(true)` and `EmptyTable` both trim the record cache, the index pages and the blob blocks with identical code. I'll pull that into one `TrimCaches` helper so the two paths can't drift apart. Trimming presumably brings each cache back to its target, and that target now comes from the session.

For the unlock cost: `UnlockAllRecords` gathers targets from `FLockedRecords` in ascending record order. Higher record numbers map to lower lock bytes, and the file's locks are kept in byte order and searched from the lowest. So each release walks past every lock still held, which is quadratic over a long transaction. Collecting the targets in reverse makes each unlock find its lock first. I'd rather not change how record numbers map to lock positions, because other processes depend on that layout. The in-memory lock list is also moving from a vector scanned linearly to an ordered container with `Add` and `Remove`.

A test should open a table with the default session and get `RecordCacheCapacity(recordSize)` and `PageCacheCapacity()`. It should then reopen after changing the settings and cover three cases: an ordinary sizing, a record count that caps the record cache, and zero bytes giving one record and one page. Both the primary and the sys-deleted index slots should be checked.